When a report is exported to .xlsx it still has to fit in 65536 rows. Anything longer fails with "больше 65536 строк", even though a 2007 workbook holds 1048576 rows. Longer reports should export to .xlsx up to that format's real size. The classic .xls export should keep refusing sheets it cannot hold, and the user should get a clear message naming the limit of whichever format they picked.

Today SheetCell::row, the row_heights keys and page_breaks are all std::uint16_t. The sheet model therefore cannot name a row past 65535, whatever the output format. The exporter also enforces its own fixed max_rows of 65536 before building anything. The limit belongs to the classic binary format, not to the sheet, so I widen the row fields to std::uint32_t. The Range merges also have to take uint32 row bounds, because the exporter now builds them with uint32 casts. I put the two format limits, 65536 and 1048576, next to the sheet model so that both writers and the exporter share them. The exporter gets the limit for the chosen format instead of a single constant. The message text moves into one helper, too_many_rows, so every writer reports the same wording with the right number.

The .xls writer still has to emit 16-bit row fields. I add last_row, which takes the highest row from cells, merges, row heights and page breaks. check_sheet rejects the sheet when that row is ≥ xls_rows, and only after that check do I narrow to uint16 in write_cell, the row records and the page-break list. The cell table's row map also becomes uint32-keyed. Tests should pin down that a cell at row 65536 makes the .xls build fail with no bytes written. They should also check that an .xlsx with cells at rows 65536 and 1048575 and many page breaks saves, and that a cell at 1048576 is refused with too_many_rows(xlsx_rows).